The settings dialog's media-type check boxes spell out each group's caption ("AVI", "MPG", "QT" and so on) separately from the media type table, which keeps its own private list of the same captions. The two copies can drift apart. The dialog should take these captions from the one built-in list that the table uses. Group order, captions and default enabled states must stay unchanged.

Right now `InitMediaTypeTable` reads from a file-local array, `kBuiltInGroups`. Each row holds a caption, a default enabled flag and an initializer_list of extensions. A comment on it says the row order is shared with the dialog's check boxes and the settings file. Because the array sits in an anonymous namespace, the dialog's `kExtensionBoxes` cannot reach it and repeats the strings by hand. I'll move the table into the header as a public `BuiltInMediaType` array, `kBuiltInMediaTypes`. The dialog then includes that header and builds its plain captions with a constexpr `GroupCaption(row)`. For that to compile, the array must be constexpr-usable in the header. A std::initializer_list member probably can't be, so the extensions need another storage form, and I still need to check that. Once the array leaves this file, the `<initializer_list>` include goes away here.

Some boxes stay literal on purpose. "MP3 " has a trailing blank in the design. The MID, AU, AIF and MPE boxes list several extensions and are translatable text. The dialog gets a comment saying so. A test should check that every `GroupCaption(row)` box matches `kBuiltInMediaTypes[row].caption`. It should also check that the initialised table still has the same captions, enabled defaults and extensions in the same order.